Every source file that includes the core plot state header also pulls in the full record definitions of each subsystem: axes, maps, text, colours and primitives. A change to any one record, such as the map settings, recompiles nearly the whole library and its tests. PlotState should hold these subsystem records without the state header needing their complete definitions. Each file should then depend only on the records it really uses. Plotting behaviour, defaults and warnings must stay exactly as they are. The map routines (projct, mappol, mapref, mapsph, grafmp, pos2pt, pt2pos) and the axis code must keep working unchanged.

Today PlotState embeds its subsystem records by value. The map code reaches its settings as s.maps.projection, s.maps.centre_lon and so on. The axis settings come through s.axes.axis[...] and s.axes.rec, the text flags through s.text.mix_on, the current colour through s.colours.current_colour, and the page origin through s.prims.origin_x. Because those are value members, the state header must see the complete types of MapState, AxisState and the rest. That is why every file which includes it is coupled to every record.

A complete type cannot be avoided while the members stay values, so splitting headers alone does not help. I am turning these members into owning pointers to forward-declared records, so that PlotState only names them. In this file the change is mostly mechanical: each s.maps. becomes s.maps->, and each place that binds a reference now dereferences, as in MapState& m = *s.maps and AxisState& ax = *s.axes. I prefer this to accessor functions on PlotState: the dereference keeps the existing reference-binding style in map_active, grafmp and draw_map_labels almost untouched, and it stays readable.

A few spots need care. reset_maps now assigns through the pointer, *s.maps = MapState{}. That requires the record to exist for as long as the state does, so whatever constructs PlotState has to allocate every record up front and never leave one null. grafmp assigns m = std::move(next) through the reference, which still replaces the stored record in place. map_to_plot takes a const PlotState& and, like pt2pos, binds const MapState& from *s.maps, which compiles either way. I should note, though, that constness of the state will probably no longer carry through to the pointee. LabelMode saves and restores mix_on, formula_mode and the current colour through the pointers, and its destructor still calls flush_polyline and set_device_colour in the same order.

The include list shifts too. set_device_colour was probably reachable before only through the fat state header. Now that the header is slimmed, this file includes the curves colour header directly. The axis-system file likewise needs the colour table header. Other files that used records without including their headers will probably fail to compile in the same way, and each needs the matching include.

Beyond this file, the axis scaling code (fill_positions, axis_plan, plot_mapping, out_of_scaling) switches to -> in the same way. The tests that poke at the state, such as s().maps->active and s().axes->axis[axis_x].ticks, also change. Tests want to see every record without listing them one by one, so they should include a single header that brings in all record definitions instead of the internal and state headers. The remaining subsystems that touch s.text, s.colours or s.prims still need a look, so that none is missed.

A test here should pin down that behaviour is unchanged rather than anything new. After bad arguments to grafmp, mapref, projct and mapsph, maps->active stays false, parallels_set stays false, projection remains cylindrical and radius remains 6371.0, with the same warning counts. The graticule of a Mollweide map still lies within its ellipse, and map labels keep their distance from the outline. Axis colours are restored after drawing, and the caller's dash count survives. A run of the whole suite with reset between plots would also catch any record that is left null or shared between states.